A window whose show handler adds content when it opens ends up off-centre, and it can spill past the edge of the screen. The window is placed and sized before FormShow runs. When FormShow adds widgets, the layout grows the window at the next turn of the event loop, and by then its position has already been fixed. Windows should still end up centred on the available area of their screen at their final size, and never larger than that area. Maximized and full-screen windows keep their own placement.

Today Form::setVisible places the window only when it is about to become visible, is a top-level window, and is not maximized or full-screen. It takes the screen's available geometry, asks placementOn for a rectangle, resizes to it, and moves by the frame allowance. After that, showEvent runs FormShow once for a non-spontaneous show. If FormShow puts in a box that grows the window, the layout applies the new size later, while the top-left corner stays where the small window was. The result sits off-centre and can stick out past the bottom or right edge.

I don't want to move placement into showEvent after FormShow. The layout has not settled yet at that point. I will pull the placement out of setVisible into placeOnScreen, which also records the size it chose. The maximized/full-screen check goes into keepsItsOwnPlace so that both paths share it. showEvent then queues a call for the next event-loop turn. That call bails out if the window is hidden, is not a window, or keeps its own place. Otherwise it activates the layout so the size is current and places the window again only if the size differs from the recorded one. Windows that did not grow are left alone, so a normal show does not cause an extra move. The header comment describing the placement rule also needs updating.

A test should make a Form whose FormShow adds a widget with a large minimum size, show it, and wait until it is exposed. It should then check that the width reached the minimum and that the centre of the inner rectangle lies within a couple of pixels of the centre of the available area, minus the frame allowance. The screen-fit test probably has to show the form and process events before measuring, so it sees the final size.